The textured span filler is slower than it should be in its innermost per-row and per-block work. Each block and each edge step pays for an ordinary function call, and the SIMD texel loop redoes work per pixel to find the texel row. Rendering output must stay bit-identical to the scalar path, including at wrap-around edge cases, while the hot loop gets cheaper.

In this file, `draw_block` and `step_edges_one_row` are plain out-of-line functions. `fill_row` calls `draw_block` for every block of a row, and the edge stepping runs once per scanline. Both are small, and the call and argument passing around twelve values probably cost more than the bodies do. I would rather force inlining with `[[gnu::always_inline]] inline` than depend on the compiler's heuristics, which may decline because of `draw_block`'s size and its two branches. Splitting the code into macros or merging it into `fill_row` by hand would hurt readability. Behaviour does not change, since only the linkage and inlining hints differ.

Alongside this, the SSE2 texel writer steps v rotated 8 bits further so the texel row already sits in bits 8..15. That relies on the end-around-carry add commuting with rotation, which holds because the add is modulo 2^32−1 and the two zeros each map to themselves. A test should pin the all-ones sums and the two zero representations, checking that SIMD output matches the scalar path for every mask.